The Label tests are split into two small tests that share the same fixture. One covers a label that fits its text. The other covers a boxed label that keeps its box when its text changes. Other suites are merging closely related checks into one test per behaviour, and this file should follow that pattern. The fitted-label and boxed-label checks belong in a single test whose name describes both. Every assertion should stay as it is: the box size, anchor, texture dimensions, and the size kept after clearing the text.

Today ALabelFitsItsTextCentresOnItAndRendersOnlyANewText builds a "Level 12" label and checks three things: its content size against platform::measureText, the retain counts around re-rendering, and the centred transform anchor. It ends by expecting nodeOf<Label>() to throw. ABoxedLabelKeepsItsBoxWhateverItsText is a separate test. It builds a boxed label of {280, 60} and checks the content size, an anchor of (140, 30), a texture of 512×64, and the content size again after setString(""). Both tests run on the same EngineTest fixture and are about how a label sizes itself, so I want them in one test, as the neighbouring action tests now do.

I'll append the boxed checks to the first test and rename it ALabelFitsItsTextOrItsBoxCentresOnItAndRendersOnlyANewText. The name `label` is already used in that scope, so the second label needs a new one; I'll call it `boxed`. A short comment will take the place of the old test's name.

One thing to confirm is ordering. The boxed label is now created after the EXPECT_THROW on nodeOf<Label>(). An EXPECT failure doesn't abort the test, and the thrown exception is caught. The boxed label is built through labelWithString, not nodeOf, so the earlier failed init should not affect it, though this is worth running to be sure. None of the expected values change: the 512 and 64 texture dimensions, the (140, 30) anchor, and the box surviving an empty string all stay as they are.